The coding library's header still declares several alternative coders that nothing needs: the halving-based known-set coder, the unbounded bijective-base number coder and the stars-and-bars sequence coder with its unused parameter. They widen the public surface and force tests to run two set coders in parallel. Retire them so that a single set coder and the split-total sequence coder are all that remain.

Today the header offers write_known_set_2/read_known_set_2, which code a known-size set by writing the count below the midpoint and recursing into each half. It also offers write_nat0_num/read_nat0_num, which code an unbounded value as bijective base-m digits ended by a zero digit, and write_n0_seq_v2/read_n0_seq_v2, which turn k values with a known total into k-1 bar positions and hand them to a caller-supplied set coder. That last pair even carries an unused int "as part of the interface". The median-split write_known_set_1 and the recursive write_n0_seq already cover these jobs, so the extras only add maintenance and test matrix cost. I'm dropping the declarations here and the definitions in the implementation file rather than keeping them marked as deprecated. Part of that cost is the read_nat0_num saturation and overrun handling, and the stars-and-bars index arithmetic. I will probably leave SetWriterFn/SetReaderFn alone for now, because something like write_n0_seq_3 still takes a set coder, though I need to check that.

The tests have to follow. The kSetCoders table in the known-set tests goes away, and the empty/full-range and random round-trip tests call write_known_set_1/read_known_set_1 directly. The layered-sequence test stops alternating coders and becomes a plain round trip. Those tests should still show that the empty set and a full range cost no bits, and that random sets round-trip from an unaligned start. Any other callers of the removed functions still need a look.